The present test that checks every scale draws each pixel as a square of its colour builds its source frame with padded rows, but the buffer is sized as if the rows were unpadded. Reading the later rows then runs past the end of the buffer. The test should own every byte it reads.

The test sets `pitch` to `FrameWidth + 7` because the source rows are padded too. Yet `frame` holds only `FrameWidth * FrameHeight + 7` bytes. If row y starts at `y * pitch`, the rows overrun that size once the padding adds up: every row but the first is shifted by 7 bytes per row above it. The test probably passes only because the over-read happens to land in memory it can reach, and a sanitizer would probably flag it. The bug is in the test's setup, not in the present code.

The fix is to size the buffer from the pitch itself, `pitch * FrameHeight`, with the product done in `size_t`. That means declaring `pitch` before `frame` instead of after the colour table. I keep the padding rather than dropping it, because padded source rows are what the test is meant to exercise. The random fill loop walks the whole vector, so the padding bytes get noise too. That helps the check that nothing outside each row's `FrameWidth` pixels gets written. The output side uses its own `outPitch` and I leave it alone.